The rule for whether an analysis wants a Bayes factor or a posterior is written out twice, once in the BSNAlgorithm class and once in the Validator. If one copy changes and the other does not, validation and execution could disagree about which results a given analysis type asks for. The rule should exist in one place that both use.

Right now BSNAlgorithm::WantsBayesFactor returns true whenever the analysis type from settings_ is not Posterior, and WantsPosterior returns true whenever it is not BayesFactor. The Validator's private WantsPosterior and WantsBayesFactor compare s_.GetAnalysType() against the same two values. Nothing ties the two copies together, so any new analysis type or edit to the rule has to be made twice. I'm moving the logic into free functions, detail::WantsBayesFactor and detail::WantsPosterior, in a small frame/detail/AnalysisRequest.h header. Both classes then delegate to them. I prefer this to having the Validator call into the algorithm or the other way around, because a free function over the settings object couples neither class to the other.

The member functions keep their names and signatures, so callers do not change. The new functions must keep the != comparisons exactly, so any analysis type other than the two named ones still wants both results. The algorithm's members are noexcept, so the helpers should probably be noexcept too. IsPosteriorOnly stays where it is for now. A test should pin both predicates for Posterior, BayesFactor and a type that is neither, and check that the Validator and the algorithm give the same answers.